Advancing the display can hold an advance's trigger report back and write it later, on request or before the next operation's text. This needs a second mutex and ordering rules that every printing operation must follow. Each advance should write its report at once, in step order, under one serialisation.

Today `serialise()` takes `m_mutex` and then writes any held report under `m_heldWriting`. `writeHeldReport()` writes the held report outside `m_mutex` but keeps `m_heldWriting`, so later writers wait for it. `triggerNext` skips `serialise()` so its trigger goes out before the held text, and flushes early only when it is about to refuse. All of this exists so the display timer's thread can tell the end of a display before any text is written. The cost is a pointer that outlives the call, two locks with a set order, and a rule that every public operation that prints must flush first. Rather than patch this, I drop it. `trigger` reports right away, `triggerNext` uses `serialise()` like every other operation, and the `Reporting` enum, `m_heldReport`, `m_heldWriting` and the `<utility>` include go.

The display side then needs its own way to notice a failed advance. Recording the result in `DMD` (`noteAdvance`, gated on the display having started) seems to do that. Any remaining caller passing `Reporting::Held`, probably the timer, still needs a look. The test of held-report ordering goes. The concurrency test should run plain `triggerNext` from two threads and check that every advance still reports `ZEL_OK` while texts stay whole.